The event-log journal object does all of its period scanning itself: the window reads, the filter state, the progress reporting and the record position all live inside the scripting object. As a result, the scan cannot be reused on its own, for example by the command-line tool or by tests, with a typed description of the period and filters. The journal also always decodes in the add-in's current system code page. I want the scans to run on a separate reader that is built from the script properties, and I want a way to create a journal that reads logs in one fixed code page. What scripts see must not change.

Today the journal object holds everything a scan needs. It has the filter state in `filters_`, the window buffer and the `readWindow`/`scanWindow` members. The progress callback sits in `progress_`, and `RecordPosition` returns a member the scan loop updates. Property setters such as `SetCoincidenceObject`, `SetFilePath` and `SetInvertFilters` only store values. The scan then reads those values directly at the next call. The typed scan machinery now lives in `Reader::Impl`, so the journal has to turn its properties into a `ReadQuery` and drive a `Reader`.

The translation goes in `query()`. The period is passed only when all four keys, text and bytes for begin and end, have `lines::kKeySize`. A half-set period means no period, not a malformed one. For each filtered field from `kFirstFilteredField` to `kLastField`, the filter is on when its text is non-empty, and it carries the invert flag. It is exact for fields before `kCommentField`, and also for the object id when `CoincidenceObject_` is set. Exact values are the pieces between neighbouring bars in the text. A value that itself contains bars splits into several pieces, and I rely on the reader to join them again. I should double-check that this really holds on the reader side. Non-exact fields reuse the prepared lists in `filters_->lists`, so the prefilter preparation is not duplicated.

I could build a fresh reader on every call. That is simpler, but it would reopen the file and replan each time, even for scripts that page through a log in a loop. Instead, `reader()` caches the reader and rebuilds it only when `readerStale_` is set or the code page object differs from the one it was built with. Setters mark the reader stale rather than rebuilding it, because scripts set several properties in a row. Before a cached reader is dropped, its `windowReads()` is added to `windowReads_`, so the benchmark counter survives rebuilds. The new reader gets the current progress callback. `setProgress` also forwards the callback to an existing reader, so a reader that is already cached sees the change.

For the code page, the default constructor keeps following `CodePage::current()` as it is at each call. The new constructor pins one page through `cp_`. Because the reader is keyed on the page's address, switching the current page between calls forces a rebuild. After a call, `keepCallState` copies the log size back when the reader knows it (`logSize() >= 0`). The oversize-record count and the first oversize position are refreshed only when a scan actually began (`scanStart() >= 1`), so a call that found no start keeps the earlier figures.

Other setters still need the stale mark: probably the filter texts and the period setters, not only invert, coincidence and path. The header loses its own `ProgressFn` and gets `readerStale_`, `reader_` and related members. `RecordPosition` returns 0 when no reader exists yet. GetData moves to a sink over the reader. `readWindow`/`scanWindow` remain on the journal for now, using its own buffer and `MyFileSize_`, so whatever still uses them keeps working. Whether they are still needed there wants a look.

Tests should check several things. Changing `InvertFilters`, `CoincidenceObject` or `FilePath` between two calls changes the results. A half-set period scans without a period. An exact filter with a barred value still matches that value. A journal pinned to a code page decodes in that page whatever the current one is. The window-read count keeps growing across rebuilds. The oversize figures persist after a call whose scan did not begin.